Extracting the soundtrack from a video whose AAC track is HE-AAC v2 (SBR with parametric stereo) gives audio in the wrong format. The track's header says one channel at the lower core rate, but the decoder actually delivers two channels at 44100 Hz. The exported audio should match what the decoder produces: 44100 Hz stereo for such a file. This matters because HE-AAC v2 is common for low-bitrate audio in MP4s. A mismatch between the stated and the delivered format can garble or mislabel the result. The audio-sources test suite should cover this kind of file.

The EverySoundtrackIsExtracted test is driven by a table. Each entry is a file name, an ffmpeg command that builds the source from a video plus generated noise, an optional function that patches the produced file, and the expected "rate,channels" line of the extracted audio. Existing entries cover ADPCM, ALAC, Opus and others. Patching already has a precedent in patchAfter. Nothing covers an AAC track whose configuration implies a different output than its header states.

HE-AAC v2 does exactly that. The AudioSpecificConfig declares object type 29 with a single channel, and the decoder expands it to stereo. Because SBR is signalled at 44100, the output rate is double the core. The extraction path probably sets up its output format from the stream's declared parameters rather than from what the decoder really emits, so it would report or resample as mono. That production code needs a look and probably needs to take channels and rate from the decoder once it is opened or has produced a frame. The test has to pin that behaviour down.

I can't get such a file from ffmpeg's built-in aac encoder, which writes a plain five-byte LC config. Relying on an external HE-AAC encoder would make the test depend on an optional build of ffmpeg. Instead I encode mono noise at 22050 Hz with aac at 64k and rewrite the config in place. I locate the esds box, then the DecoderSpecificInfo tag written with ffmpeg's padded length form and length 5. I set its length to 4 and replace its five bytes with the four-byte HE-AAC v2 form that the new helper carries. The ES and DecoderConfig descriptors before it each lose one byte of length. Every enclosing box loses one byte of size: moov, trak, mdia, minf, stbl, stsd, mp4a and esds itself. To find each box I search backwards from esds with std::find_end, so the video track's trak and mdia earlier in the file are skipped in favour of the audio track's nearest ancestors.

Shrinking the file by one byte is only harmless if nothing after the edit is addressed by absolute offset. Chunk offsets point into the media data, so the media must come before the movie box, and the helper's comment states that requirement. The asserts check that the config is found, that each descriptor tag sits between esds and the config, and that each box type is present. This way a change in ffmpeg's output fails loudly instead of silently producing a broken file.

The new entry expects "44100,2". That pins both effects at once: the channel count the decoder creates through parametric stereo, and the rate doubled by SBR from the 22050 core. A short comment beside the entry records that the stream states one channel while its decoder gives two.